An analysis run hands back only its rounded report text or a warning, so nothing further down can get at the exact numbers behind a report. The manuscript table, the sentence and the reproduction script all need these unrounded figures. Each completed run should therefore carry what it found, alongside its report.

Today AnalysisResult holds a message or a report string, plus the trimming and the bootstrap method. Every figure in it is already rounded and formatted, so anything that wants to write a manuscript sentence or a reproduction script would have to parse text. I'd rather give the result a typed record of what was computed: one record per analysis kind (bootstrap, Yuen, descriptives), joined in a std::variant. I forward-declare the record structs here, because their real definitions pull in stats and data headers that this small header shouldn't depend on. The variant sits behind a shared_ptr to const, which makes AnalysisResult cheap to copy. It also lets the dialog pass the record on through a signal without copying vectors of rows.

The record defaults to nullptr. That keeps warnings and cancelled runs empty, and so do the existing brace initialisers like { message, {} }. Each analysis fills the record only on success. The bootstrap record keeps the seed and whether the user named it. Descriptives needs the exact mean and SD kept before rounding, and labelled columns get only a count. Tests should check that warning and cancelled results have no record. They should also check that a completed run's record holds the unrounded values, not the rounded ones in the report.